When the drawing is turned with Rotate, alone or together with Flip X, a marker offset is turned along with it, so the drawing lands away from its offset down and across the page. The marker length that the plot run and the green cut-off border use is still read from the unturned length box. Turned drawings should sit at their offset and show and cut with the marker's real length along the paper and width across it.

Today `turned_and_flipped` mirrors the points within `turn_length` and `turn_width`, which come straight from the reader's `total_extent_x`/`total_extent_y`. Those points already carry the marker offset, so turning them a quarter moves that offset onto the other axis. I'll take the length, the width and the offset from the reader's placement and keep them on the viewer as `turn_offset_x`/`turn_offset_y`. The shared turn then works on the point less the offset and adds the offset back afterwards. The screen redraw and the writer both use it, so they stay in step, and the result is clamped to 32 bits as before. The writer's `marker_length` link stops pointing at `Text6` and becomes a callback. `refresh_cut_off` also stops reading `Text6` and `Text7` directly. Turned, the length along the paper is the drawing's width, floored to whole millimetres as the width box has it. The width across is the length, rounded to the nearest. When the matching box is empty, meaning no drawing is shown, that size comes out empty. Unturned, they pass the boxes through unchanged.

Reading the file again with a changed option probably has to save and restore the merged markers' sizes. Otherwise the file read alone would be counted into the merge once more. So I'll bundle them so they can be saved and put back. A test should check that a rotated drawing with an offset keeps its offset, and that the marker length matches the floored width.